Before a run, the confirmation question only counts the checked files and lists the box values. It never says which files would actually change, which already hold the values, and which would be skipped and why. The question should reflect what a preview of that same run shows, so the user confirms what will really happen. The preview's "nothing to change" check also ignores the scrub option and should take it into account.

Right now ActPreviewExecute calls RunQuestion with zero files only to read NothingToDo, and it passes no scrub flag. A preview with only scrub ticked and every box empty is therefore refused as having nothing to change. The run's question is worked out from the checked-file count and the box settings alone. I am splitting the box-only test out into NothingToChange, which takes scrub into account, and both the preview and the run will use it. RunQuestion will then take the preview's per-file results.

To get those results, ActRunExecute starts the same background preview and stores the pending run in runAsk_. That means PreviewDone has to branch: when runAsk_ is set, it passes the preview to AskAndRun and returns. It must not call UpdateCommandStates or show the preview first, because the run has not finished asking yet. Between the read and the answer, the list and boxes stay locked so the plan cannot drift. Tests should cover scrub with empty boxes passing the check, and a run triggered from the window routing through the question rather than the preview display.